When a file operation fails, the message puts a generic category such as "没有访问权限" or "文件操作失败" in front of the detailed reason in parentheses. That repeats itself, and the reason text can come out garbled. Users should see the program's own Chinese reason once. A full disk or quota should still be called out plainly.

Today `Reason` handles code 0 as a symbolic link or a non-regular file. For any other code it picks a category from a switch on `error.code`, appends `error.reason` in full-width parentheses, and decodes that reason with `fromLocal8Bit`. The reason string is probably filled from the program's own Chinese errno text now; I still need to check where `FileError` is built. If so, the category and the reason say the same thing twice. And decoding UTF-8 Chinese as local 8-bit can garble it under a non-UTF-8 locale.

I could keep the switch and drop the detail instead, but that loses specifics such as ENOENT. So I return the reason itself, decoded with `fromStdString`. ENOSPC and EDQUOT stay special: a quota error does not obviously mean "disk full", so those keep the "写入失败，磁盘可能已满" prefix with the reason in parentheses. The code 0 branch does not change. Tests should pin down three things: an ENOENT box contains the system error text for that code, a disk-full box starts with the prefix, and an EACCES box carries no old category.